The menu window's greeting no longer behaves the way we want. Today "hello" and the player's name fade in and out with the greeting blot and the buttons. "hello" is also re-centred on x 400 every frame by its own width, so it can shift away from where it was built. What we want is for the greeting's letters to stand at full strength from the first frame while the body and the buttons fade in. "hello" should stay at the place it was made, (353, 164), whatever the name under it is. Only the name should be centred on x 400, and the title screen does that.

In TOptionsWindow::Draw the body is drawn in one step. That step draws the greeting blot, then the backdrop, and then the two greeting texts. Before drawing greetingName it copies the window's alpha into greetingName->alpha. It does the same for greetingHello, and it also sets greetingHello->dim->x to 400 minus half the text's width on every draw. A comment there explains the intent: the lines are part of the body, so they should never stand alone over a vanishing menu. The file's header comment says the same thing in broader terms. That is the behaviour I now have to undo.

The greeting should draw at its own alpha. The fix that fits best is to stop touching the texts at all and just call Draw on each. If I wrote 1.0f into their alpha every frame instead, Draw would override whatever the text objects were set up with. Leaving their alpha alone keeps each text in charge of its own strength. The per-frame centring of "hello" goes too. It was measured against "hello"'s own width, so it moved the word off the spot it was created at, (353, 164). Centring the name is the title screen's job, not the window's. I also want to check that nothing else relied on the window re-centring "hello" every frame.

The header comment has to be reworded to match. The body (blot and backdrop) and the buttons still share the window's alpha. The greeting texts now draw at full strength. The existing note says what a page draws after the buttons (volume bars, captions, the list mark, the are-you-sure heading) stands at full strength. The new comment says texts, like buttons, end their drawing at alpha 1, so that note still holds. I'm inferring that from the comment rather than from the text class itself, so it is worth confirming there.

One edge case is the name. With the window no longer moving things, "hello" must stay at x 353 for an empty name, a short name and a long one. A second is the fade itself. The earlier test drew frames at fixed window alphas, which says nothing about the real fade-in. The new one should drive the window the way the game does: call SetState on the page, then Update and Draw frame by frame until alpha reaches 1. The fade has to take enough frames to mean something, so I'll require more than 10 frames below 0.9.

The "hello" test sets greetingName's text to "", "he" and "hellohellohello". For each, it centres the name by hand the way the title screen would, draws a frame, and checks two things. It finds the letter images of width 10 at y 164. There must be exactly five of them. The leftmost must be at exactly 353.

The fade test runs on pages 0 and 9, using button 61 and button 90 as the sample buttons. On each frame the sample button's alpha must follow the window's alpha, clamped to 1. Every greeting letter at y 164 or 185 must be drawn at exactly 1.0. There must be nine letters: "hello" plus the four of "hole".